Note markings in the shot script view are always drawn in fixed colours: red for dialogue notes and blue for action notes. Users want to choose these colours themselves. A colour chosen in one shot window should also show up in every other open window, so the marks look the same everywhere.

Right now the paint code for the notes in ShotScriptView picks the pen by checking whether the primitive's kind starts with "action:". It then uses a literal QColor(30, 90, 200) for action notes or QColor(200, 40, 40) for dialogue notes. Nothing can change those colours. I'll give the view a pointer to a shared colour object, a NoteColours built from the app's defaults and notifications. The view reads the two colours from it once per paint. If no object is attached, it falls back to the defaults. When the object signals coloursChanged, the view repaints. A setting passed through notifications is better than a per-view member because a change has to reach every open window, not just the one where it was made.

The context menu will offer "Dialogue Note Colour…" and "Action Note Colour…", but only when a colour object is set. chooseNoteColour opens QColorDialog. It does nothing if the user cancels and the dialog returns an invalid colour. ShotWindow must attach the object when it creates the view. Tests should check that a colour set on one instance reaches a second instance and fires its signal. They should also check that setting an invalid colour falls back to the default.